The constructor of the light page in the interpolation editor has grown into one long block. It builds the curve controls, the labelled value column with its tool tips, the value boxes and checkbox, the buttons with their click handlers, and the shadow-map resolution choices. That makes it hard to read or change one part without scrolling past the rest. I want it broken into readable stages. The page must look and behave exactly as it does now: the same controls, names, positions, tool tips, events and resolution list, created in the same order.

Today the KG_InterpolationEditorLightPage constructor does everything inline. After the curve combo box and debug text box, it declares a local LabelInfo table of seventeen labels, each with a name, short text and tip. It loops over them, placing each at x 420 and a y of 6 plus 16 per row, and sets a tool tip only when the tip string is not empty. Then it creates the value boxes for the three axes and the other fields, up to the tube checkbox and the start and end time boxes. Then it creates the OMNI, SPOT, "New Int" and other buttons and wires their Click events. Last, it fills m_pResolutionComboBox with 128 through 2048, sets five drop-down items and selects index 0.

Nothing here is broken. The problem is size. These are four unrelated jobs in one function, and the label table alone is a screenful. The natural seams are the blank lines between the sections, so I split along them.

The label section touches no member. It needs only the tab page and the tool tip object, so I move it, table and loop together, into the file's anonymous namespace as a free function taking pPage and toolTip. The table stays private to this file and the class header doesn't grow. The value boxes and the buttons are different, because they assign members such as m_pTubeCheckBox, m_pStartTextBox, m_pEndTextBox, m_pNewCurveButton and m_pOpenButton, and the handlers capture this. Those two become private member functions declared next to AddBox. A comment there says they run after the light and curve lists and that the button stage also wires every control's events. I considered passing the members out through a struct, but private members are simpler and match how AddBox is already used.

The resolution fill is the one piece I move rather than just wrap. It sits at the tail of the button section but has nothing to do with buttons. I put it back in the constructor after all three stages. That still runs after the combo box exists, which is probably created in the value-box stage alongside the "res" label, and it keeps the button stage about buttons. The order of everything stays labels, then value boxes, then buttons with handlers, then resolution items. Creation order can matter for tab order or z-order on the page, so keeping it exactly is deliberate. The "Create Copy" comment stays with the buttons as it is.

Edge cases are few because no logic changes. The empty-tip check still skips the tube, start time and end time labels. The row counter still starts at 0 just before the label loop, so the label positions are unchanged. The handlers still capture this from inside a member function, which is the same object as before. Beyond the header declarations, I should check that nothing else relied on the constructor's local names. Since they were locals, that is unlikely.

A test should construct the page and pin down the following. All seventeen labels exist by name with the same text and bounds, and only the fourteen labels with a tip have one. The value boxes and buttons exist at the same places. Clicking the buttons still reaches their handlers. The resolution combo box holds the five sizes in order, shows five drop-down items and has index 0 selected. If the forms library exposes control order, asserting that it is unchanged is also worthwhile.